The identification page test breaks whenever the page's layout is touched, even when nothing a user would notice has changed. It insists on an exact page size, grid spacing, entry minimum sizes, fixed size policies and grid cell positions. Those numbers are presentation details, not behaviour. The test should keep checking what matters: the page takes the name it is given, falls back to its default name, and shows the right caption. It should also check that the host name and domain entries can be found by their names.

Right now the entriesKeepTheirSizeInTheGrid test builds an IDPage named "identification" and checks its objectName and windowTitle. It also checks the default name "IDPage" on a second instance. After that it asserts a size of 445 by 278, finds a QGridLayout and expects spacing 10. For m_pHostName and m_pDomain it expects a 300 by 22 minimum size, Fixed policies in both directions and empty text. Last, it checks which label and entry sit in each of the first two rows and columns. Every one of those geometry numbers ties the test to a particular way of laying out the page. Any sensible change to the layout turns it red, even though the page still works.

I am replacing it with a test named for what it actually covers: namesItselfAndItsCaption. It checks the given name on a temporary IDPage built with a null parent, and the default name and caption on a second page. It also checks that m_pHostName and m_pDomain carry their own identifiers as objectNames. That keeps the part that tools and other code may depend on, the ability to look the entries up by name, and drops the pixel values. Once the grid is gone from the test, the QGridLayout include is no longer used, so it goes too.

Removing the grid assertions also removes the check that the entries start empty. I accept that, because it is not what this test is about. The buddy checks earlier in the file still tie each label to its entry, so losing the grid positions does not leave the label pairing untested.